The test helper that checks whether a controller signal is connected downcasts a plain CInstallationController to a derived test-only class it is not. That is undefined behaviour and can trip sanitizers. The check should reach QObject's protected isSignalConnected without claiming the object is a different type.

Right now signalConnected looks up the signal's index in the controller's meta-object. It then static_casts the CInstallationController pointer to ExposedController so it can call isSignalConnected, which ExposedController re-exports with a using declaration. The object really is a CInstallationController, never an ExposedController, so the cast is formally undefined even though it usually works. UBSan's vptr checks would likely flag it.

The usual workaround is a pointer-to-member formed in a derived class. Inside a class deriving from CInstallationController I can name &SignalConnectionAccess::isSignalConnected, which resolves to QObject's member. I then apply it to a const QObject* through ->*, so no object is reinterpreted. I'll make the helper a static function on a struct and drop the inherited constructors, since nothing is ever instantiated. The index >= 0 guard stays as it is. Existing tests that call signalConnected should pass unchanged, ideally also under a sanitizer build.